The PasteDuvaveZidu operation currently takes no arguments. It needs to paste from a paste bank that the caller supplies. When it is invoked through the numeric operation entry without that argument, it should be rejected like the other operations that need an argument, and it should leave the history untouched.

Today TPasteDuvaveZiduRequest is a TPlainRequest alias, so the operation carries no data. The numeric entry, PerformOperation with a code and an argument list, accepts it with an empty list. I want the request to hold a reference to a TPasteBank, the same way TPasteRequest holds its TPasteData. That makes the bank a required argument. I could have the operation find a bank on its own. Passing it explicitly is more consistent with the neighbouring paste request, and it keeps the operation testable.

Once the request changes, the dispatch behind the numeric entry probably has to pull a bank out of the argument list. If the bank is absent, it should throw std::invalid_argument. The handler and any callers that build the request also still need a look. For the test, I add PasteDuvaveZidu to the existing loop over argument-requiring codes. It pins down that calling with empty arguments throws std::invalid_argument and that doc.History stays empty, so a refused call records nothing.